The fuzz seed corpus for the OpenFlight loader has no file that contains faces. Now that faces are turned into real geometry instead of being skipped, the fuzzer starts from inputs that never reach that code. I want a seed that exercises it broadly: solid, wireframe, light and billboard faces, subfaces, old-style vertex records, templates and transparency, and faces carrying replicate and vector records. It should also hold sibling LODs and a switch with more than one mask, so the post-passes run too. Without such a seed, mutations rarely find their way into face, strip or billboard handling.

Until now `_mgConvPolys` only walked over faces. It skipped an object's push-pop level, or a run of face records with their subtrees, and then returned the record after them. The post-passes `_mgMakeLayers`, `_mgMakeGSets`, `_mgMakeLods` and `_mgMakeSwitches` were empty stubs. With face conversion in place, faces carry vertex lists that index the palette through `palVtxBase`/`numPalVtx`, triangles get linked into strips, and billboards get a node of their own. The existing seeds in `fltFuzzSeeds` (headers, LODs, geodetic and so on) carry no vertex palette and no faces, so none of that code is fed a well-formed starting point.

I'll add one dense "geometry" seed rather than many small ones. Each seed already comes in two variants through the mode loop, and a fuzzer does better when a single input reaches many branches it can then mutate. The palette has six vertices on a 3x2 grid. One has flag bit 0x2000 set and one has its normal field set, so both per-vertex paths are taken. A small `face` lambda builds 80-byte face records with draw type, color, alternate color, template and transparency at the offsets the loader's field enum names. Detail, texture and material are set to -1, so no palette lookups are needed.

Inside object "solid" I put a quad face that holds a subface in opcodes 19/20 (probably the push/pop subface pair), a wireframe triangle, a transparent face, and a face whose children are old-style records (opcodes 8, 9 and 7, left to the loader to interpret). Object "lights" holds a light face with a replicate and translate, a face with a vector, a bidirectional light face with alternate color 7, and four template-2 quads that share corners, so they should feed both billboarding and strip building. After that come two sibling LODs and a switch record with two masks over three children. That covers the LOD and switch passes.

The edge cases are mainly in nesting. Push and pop have to balance so that the file parses cleanly in both modes, and the vertex offsets come back through the `at` vector, so they stay right whatever palette layout the writer picks. The test is that the seed loads without a format error and runs in the normal fuzz harness. It is worth checking that the mode-1 variant also parses, and that no assertion fires in strip or billboard handling.